The playback engine talks to the user on its own. When playback ends, when a frame cannot be read, or when a stop has to abandon a stuck thread, it shows message boxes such as "Playback forced to die" / "Uhoh" and builds read-error text from the window title it was given. It also holds the path of the next movie to open and the title text. This ties the engine to the UI and makes it hard to test. The engine should only report how a playback ended, and the window shell should decide how to word and show it.

Right now the Player carries state that belongs to the shell. It has a public MovieFileName string that the main window writes from the command line, File/Open, a dropped file or a neighbour. It also has windowTitle_, set through SetWindowTitle and read through GetWindowTitle, which starts as "Orvane v0.05x". StartPlayThread copies GetWindowTitle() into the session as movieName, so the play loop can build "Could not read frame N of "name": … Playback stopped." StopPlayback calls ShowMessageBox("Playback forced to die", "Uhoh") when the forced-end timeout runs out. So the engine includes the platform message box, and the tests have to install a global message-box handler and a fake title just to see what happened.

The cause is that the engine both decides an event happened and turns it into words and UI. My fix is to keep the deciding and drop the wording. The engine should report a small value saying what happened: the frames ran out, a frame could not be read (with the frame number and the bare reason from DescribeMovieError or "unknown error"), or a stop gave the thread up. The shell then chooses titles and boxes. I considered keeping the global message-box handler and only swapping in a better one. I rejected that because it leaves the engine composing English text and still needing the title to name the movie. A listener set on the Player, like the wave-device factory, fits the existing set-up pattern.

Threading needs the most care. Ended and ReadFailed fire on the playback thread, so the listener has to live at least as long as the session that calls it. I'll copy listener_ into the session under stateLock_ in StartPlayThread, just as deviceFactory is copied. Changing the listener mid-playback then does not race the running thread, and each playback keeps the listener it started with. I'll document that the call happens while the session still counts, so whoever owns the listener is still alive. Stopped is raised by StopPlayback's caller, using the session's copy, after TryCloseWaveOut. The listener must return at once and never wait. A listener that blocked on the window's thread from the playback thread could deadlock against StopPlayback, which is itself waiting for that thread. stateLock_'s comment changes to list the listener in place of the title.

MovieFileName and the title move out of the engine entirely. The main window now gets the file name in its constructor and hands it to a controller. That controller drives OpenMovie, Play, Stop and EndPlayback, and the position overlay's after-end query goes through it too. SetMessageBoxOwner and the QtMessageBox include go away, and message boxes become an injected MessageBoxes object. The header's thread table has to drop GetWindowTitle from the any-thread list and add SetEventListener to set-up. The playback summary should say the listener hears of an end that came by itself.

Other callers of SetWindowTitle, GetWindowTitle or MovieFileName still need a look, such as the code that opens a dropped file or a neighbour. The shell side must still produce the old read-error wording and the "forced to die" notice from the events.

For tests, the fixture replaces the message-box handler with a listener. It logs "ended", "read failed at frame N" or "stopped" into the shared event log and keeps the events for Reported(). Tests should pin down several things. Natural end reports exactly one Ended. A corrupt frame reports ReadFailed with the right frame and a reason that has no movie name or "Playback stopped." text in it. A user stop reports nothing. A stop that hits the forced-end timeout reports Stopped with frame -1. A null listener must be tolerated in every case.